These tests point the updater's registry at a scratch directory by setting UPDATER_REGISTRY_DIR and passing it to each child. That only works where the registry is a directory. As the tests are made to run on Windows too, the fixture should get an isolated, test-owned registry that works on either system. Children started by the test should see that same registry.

Right now the fixture has a TScopedEnv that sets UPDATER_REGISTRY_DIR to FRoot.File("registry") for the test process. RunUpdater then inserts that variable again into the QProcessEnvironment it builds for the updater. Both places assume the registry is a folder chosen by one environment variable. That is probably a Linux-only idea: on Windows the registry is likely the real one, or something set up differently. Other tests are also being moved off POSIX calls onto testkit helpers. The other fixture that does the same thing gets the same treatment.

I'd rather not add a per-platform branch in each fixture. I'll use one testkit::TScopedRegistry member, const, built with no arguments, which owns the setup and undoes it when the test ends. Whatever variables it sets are then in the process environment, and children already start from QProcessEnvironment::systemEnvironment(). So the explicit insert in RunUpdater can go, with a comment saying where the registry comes from. XDG_RUNTIME_DIR and the other inserts stay as they are. I still need to check that TScopedRegistry sets its variables before FServer or any child is started, since members are built in declaration order. The existing tests should pass unchanged, with the updater and the test reading the same registry.